The Merger's name sort is not dependable. Only ASCII digits count as numbers, so track numbers written in other scripts, such as fullwidth or Arabic-Indic digits, are ranked as plain text. When two names compare equal, for example "01" and "1" or names that differ only in case, the result depends on the order the items arrived in. A folder is re-sorted every time a probe answers, so the list can shuffle between sorts. I want one fixed order for any set of files, with numbers in every script ranked by value.

Today `compareNames` cuts each name into runs of ASCII digits and runs of everything else. Two digit runs are compared by value: leading zeros are stripped, then length, then text. Every other pair goes to a `QCollator` that is case-insensitive and in numeric mode, and that includes a digit run against a text run. In `sort`, a local `Key` holds the file name and track number, and a lambda feeds them to `std::stable_sort`. In name modes it uses `compareNames` directly. In track modes it ranks by track, puts items without a track at the end, and falls back to name ascending when tracks match.

There are two faults. First, a digit outside ASCII starts no number run, so the collator ranks it. Whatever numeric mode does with it, it will not agree with the value comparison the ASCII runs get. Second, mixing two comparison methods in one ordering can break transitivity. Numbers are compared by value with each other, but against text they go through the collator, and the sort assumes a strict weak ordering. On top of that, names that compare equal are left in their input order. Input order changes as probes finish, so the list is not reproducible.

I want each name split once into runs by code point, not by UTF-16 unit, so digits outside the BMP count too. A character counts as a digit when `QChar::isDigit` holds and it has a `digitValue`. I store a number run as its ASCII digits with leading zeros dropped, so length then text comparison gives its value in any script. Text runs keep their text. A high surrogate without a matching low one stands for itself and does not break the scan.

A number run against a text run has to be ranked the same way every time, so I place every number just before the texts the collator ranks with "0". A text the collator calls equal to "0", such as a circled zero, must come after all numbers. Otherwise "0" < "5" while both tie with it. Because text runs never contain decimal digits, the collator no longer needs numeric mode, and a shared `nameCollator` builds it.

I also want a final tie-break on the full path by code point, so only items with the same path can still tie. Such items are identical as far as the order is concerned, so stability no longer carries meaning. For name descending I negate only the name comparison, and the path tie-break stays ascending. Track modes keep their current rules. I keep the run lists in the key so they are built once per sort and not on every comparison. I also expose a `comesBefore` for single pairs. The header needs both new declarations, and any caller of `compareNames` still needs a look.

Tests should pin down these cases:
- fullwidth, Arabic-Indic and supplementary-plane digits order by value against ASCII ones;
- "01" against "1" and case-only differences resolve by path;
- a circled zero sorts after every number;
- a lone surrogate does not trip the scan;
- text and number runs stay consistent over triples;
- sorting every permutation of one set gives the same list;
- track modes still put trackless items last in both directions.